A PNG of only a few dozen bytes can make the reader reserve hundreds of megabytes. It needs a header and then a text, suggested-palette, Exif or profile chunk whose length claims far more than the file holds. The reader only needs the pixels, so such a file should fail cheaply. The fuzzer's seed corpus should hold inputs of this shape so it keeps exercising the case.

Today the reader sets user limits, a chunk malloc maximum and a chunk cache maximum before png_read_info. libpng treats its own bound on a chunk's size only as a warning. For tEXt, zTXt, iTXt, sPLT, eXIf and similar chunks it sets aside the whole declared length before reading any of the data. I want the reader to pass over every chunk it does not decode with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. A chunk passed over is read through a small buffer, so a false length runs out of data before it costs memory. I prefer this to tightening the existing limits: they do not stop the allocation, and the pixels never need those chunks. iCCP still needs a look, since it may be handled differently.

In this seed builder I keep the RGB PNG in a variable. I cut it at kPngHeaderEnd so the seed holds the signature and IHDR. After it I append a PngChunkStart for each of sPLT, tEXt, zTXt, iTXt, eXIf and iCCP, with a length of 754974729 and nothing behind it. The reader test should check, using the shared largest-allocation helper, that no block near the claimed size is asked for. It should also check that files whose ancillary chunks are well formed still decode.